The sources are formatted inconsistently. Some lines are wrapped early, well short of the width used elsewhere. Others run past it. Several `case` labels share one line in one place and sit one per line in another. Running the project's formatter over the tree therefore rewrites many files, and those changes end up mixed into unrelated work and make reviews noisy. Please bring the track reader/writer and the other affected sources and tests into the agreed style, so that running the formatter produces no further changes. Behaviour and byte output must stay exactly the same.

In this file the layout varies from place to place. `ExpectConnection` breaks its three `ExpectShort` checks across two lines. `IsTrackType` spreads a one-expression body over three lines. In `ReadTrack`, the type-9 condition is wrapped even though it fits within the wider limit used elsewhere. `EndCountFromType` goes the other way and packs grouped labels such as `case 1: case 6: case 7:` onto one line. These pieces were probably written by hand at different widths. Other files show the opposite problem, with lines that exceed the limit, such as the `Ends` assignments in the layout generator and in the `FullTrack` test helper.

I want to run the formatter over the whole tree rather than hand-edit individual spots, because only that makes the result stable under the next formatter run. That means accepting its choices where they look less compact. Each grouped `case` label goes on its own line. Short function bodies join into a single line. Long initializer tables are re-packed into aligned columns. The string literal `"Br\xFC" "cke ..."` is split across lines. That split is fine because the two pieces stay adjacent literals and still concatenate the same way. Splitting the labels does not change the fall-through, since `case 1`, `case 6` and `case 7` all still reach `EndCount = 2`. The trailing `//` markers in the byte table of the worked type-2 example only move into alignment; the bytes themselves do not change.

No logic should change, so the existing tests are the check. The 58-byte worked example, the type/end-count mapping table and the float-copy mismatch messages all have to pass unchanged. The one new thing to pin down is that a formatter check over the tree reports nothing to change.